When the preferences file holds a window placement that is far off every screen, or larger than any screen, the main window opens out of sight or spills off the edges. This happens with a stale monitor setup or a damaged file. Whatever position and size are stored, the main window should open fully on a screen that exists.

Right now ShowMain moves the window straight to ToPixels(FormLeft/FormTop). It then resizes to the stored size, raised to MinimumPixels. Only the first-start default size is bounded to the screen's availableSize. A stored left of -1e9 or a width of 1e9 twips passes through untouched, and those float values may even overflow the int conversion. So I first clamp the twips to a sane range before converting. Then I compute one rectangle from position and size and fit it to whichever available screen it overlaps most. I fall back to the primary screen, clamping the size first and then the position. Keeping this as a pure function over a list of screen rectangles makes it testable apart from the widget.

Once the window is shown, the frame adds decorations, so I check frameGeometry again when the window state is Qt::WindowNoState. A maximized window is left alone. After that I subtract the frame margins when resizing. The test should try lefts of -1e9, 1e9 and 0, each with a huge size and top. It should require the client geometry to sit inside the primary screen's availableGeometry, which works because the primary screen is the fallback.